The JSON reader accepts any number of distinct key names in a text. The framework's objects find a key by walking all the others and keep every name in a process-wide sorted table, so a reply with many different names costs time that grows with the square of its length. Texts that use too many distinct names should be rejected with a clear status and a reason that never quotes the text.

Today the object parser reads a key with parseString, expects a colon, and turns the name into a key on the object. Nothing caps how many distinct names one text introduces. Making a name into a key is the expensive step: lookups walk every existing key, and the name table is process-wide. So I will count names before that happens. I will keep an unordered_set of the UTF-8 bytes per parse and fail with a new tooManyKeys status once a name would exceed JsonReader::maxKeyNames. A name already in the set does not count again. An empty key is skipped and never becomes a key, so it should not count either. The limit applies to the whole text and not to each object, because the global table grows either way.

The header needs the new status, the constant, and a line in the documented rules. The parseJsonReply comment should mention the limit. The tests should pin the exact boundary, limit names reading and one more failing. They should cover names spread one per object and names packed into a single object. They should check that reused names are free, that empty keys are free, that a failure returns a void value, and that the reason never quotes the text.